The shared JPEG support code, which every JPEG reader in the program uses, also holds the lossless upright turn. That pulls libjpeg-turbo's TurboJPEG interface into all of those readers. The turn also only works on a whole file already copied into memory, and its result sits in one more contiguous buffer. When the requantizer meets a turned photo, it reads the file whole, turns it, and then decodes that result again.

The shared JPEG code should no longer depend on TurboJPEG. The upright turn should work straight from an open file. Turned photos should still requantize correctly. Results must stay identical to jpegtran.

Today `JpegTurnIsLossless` decides from the frame size and MCU size whether a turn leaves a partial MCU on an edge that would move to the top or the left. `TurnJpegUpright` maps each Exif orientation to a `TJXOP_*` operation and calls `tjTransform` with `TJXOPT_PERFECT | TJXOPT_COPYNONE` and `TJFLAG_STOPONWARNING`. It hands the result back in a `TurnedJpeg` that owns a `tjFree` buffer. An error is reported as `kImgUnsupportedOption` when the error text contains "not perfect", and as `kImgCorruptFile` otherwise.

In the requantizer, `TurnUpright` reads the markers and checks that the turn is lossless. It then checks `PlausibleJpegFrame`, reads the whole file into a vector and turns it. So the source bytes and the turned copy are both held in memory before the requantizer decodes the copy once more. Telling apart the two failure kinds by matching error text is fragile as well.

I am moving the turning into its own unit with its own header, so `jpeg_support` goes back to markers, error handling and the data check. I am dropping `turbojpeg.h` from this file, along with the header comment's mention of turns. The new `TurnJpegUpright` takes a `FILE*` and fills an output that is held in pieces, so no single contiguous copy of the file is needed.

The requantizer can then turn the blocks on the coefficient path instead of turning a file and decoding it again. That is why `Requantize` needs a `transposed` flag. When blocks are transposed on their way out, coefficient (u, v) has to be divided by the destination table's step at (v, u), not at (u, v). Otherwise every turn through 90 or 270 degrees would mix up the quantiser steps between the two axes. The requantizer also no longer needs `<vector>` and has to include the new header. Its remaining call sites probably still need a look.

The edge cases stay the same as before. TopLeft needs no turn. LeftTop, a pure transpose, is always lossless. A partial MCU column or row makes the mirror, flip and odd-quarter turns unsupported, and a half turn needs both edges whole. On an unsupported turn, the output must be left empty rather than half written. Damaged data must still give `kImgCorruptFile`.

The test keeps its comparison with `jpegtran -perfect -copy none` for all seven non-trivial orientations, and the output pieces must join into bytes identical to jpegtran's. For the file with partial MCUs, the test checks that `JpegTurnIsLossless` answers as before and that RightTop returns `kImgUnsupportedOption` with an output size of 0. The test now opens both files with `fopen` and closes them itself.